The PNG writing tests put their files in one shared build folder, ARTWORK_TEST_DIR, which is never cleaned up. When tests run in parallel they can clash there, and files are left behind. Each test should get its own fresh folder that is removed once the test ends.

Right now WritesWhatReadsBackAsTheSamePixels calls create_directories on ARTWORK_TEST_DIR and writes right_bar.png into it. UnwritableFolderFailsAndLeavesNothing aims at ARTWORK_TEST_DIR/no-such-folder/x.png. Nothing deletes either path afterwards. Many other test files handled this on their own with mkdtemp, getpid-named folders or TearDown cleanup. The project is moving all of them to a shared temp_folder helper from support/temp_folder.h, which creates a unique folder and removes it on destruction. This file should use it too rather than keep its own version.

In both tests I make a local const temp_folder and build the path with dir.at(...). The unwritable case still works: at("no-such-folder/x.png") points into a subfolder that was never created, so write_png should still fail. The existing check that no ".tmp" file is left keeps its meaning. The round-trip assertions stay as they are. The ARTWORK_TEST_DIR definition in the build setup may no longer be needed, and that still needs a look.